The reindent tests hand each line to the engine as a standard string's c_str(), so there is always a NUL just past the line's end. The real host makes no such promise: a line's text simply stops at its length. If the reader ever looks one character past the end, the tests read a harmless zero and pass while the editor reads foreign memory. I want the tests to present lines exactly as the host does, so that sanitizer builds catch any such overrun. I also want a test that a call whose '(' ends its line keeps its lone ')' at the opener's line.

Today the Reindented helper's line callback returns lines[n].c_str() with the string's size. std::u16string guarantees a terminator after its data, so a read at text[length] is always in bounds and returns 0. The Reader compares ahead, for example text[i + 1] when looking for "->", and guards these with i + 1 < length. A guard that is off by one, or any other lookahead that skips the check, would still pass every test. The fault would only show in the host, which gives no NUL.

The remedy stays inside the test helper. For each line I keep a heap array of exactly its length, with no spare slot, and hand that out instead. Address sanitizer then reports a read past the end. A std::vector might reserve extra capacity and hide the overrun. A std::u16string always has its terminator. So I use a plain unique_ptr array, which needs <memory>, and I fill it with std::copy, which needs <algorithm>.

The buffers are created lazily and cached per line. The host's pointer stays valid until that line is changed, and the reader may ask for the same line more than once. The write-back callback assigns the new text and then resets that line's buffer, so the next read copies the fresh contents. An empty line still gets a one-element allocation so that the callback never hands out a null pointer with length zero. That slot is uninitialized, but with len 0 the reader should not touch it. Probably nothing else in the file needs to change, because every test goes through this helper.

The new case should pin down the closing parenthesis. In "void g()\n{\n    int x = f(\n        a,\n        b\n    );\n}", the '(' ends its line, the arguments sit a unit further in, and the lone ");" returns to the four-space indent of the opener's line. Reindenting the whole text must return it unchanged. This case also runs the new exact-length buffers over lines that end in punctuation.